The mapping from a rate code to samples per second is written out separately in the analog scale code, the counter tools and the decoder. It should have one shared definition that every program uses, so the nine rates cannot drift apart between copies.

Right now this file has its own `SamplesPerSecond` switch over the nine codes, from 247 for 24 Msps down to 17 for 1 Msps, and returns 0 for anything else. `SamplesPerPixelOf` uses it, and so do other mso callers such as levels, the startup rules and the scope module's `SetTimebase`. The tools side keeps a separate table, which `NextLowerRate` also walks in fastest-first order. The decoder has a third switch. I'd rather move the mapping into numtext, since every program already shares it, than keep the mso copy as a thin wrapper. That means dropping the mso and tools declarations from their headers, adding the numtext include here, and pointing each caller at `numtext::samplesPerSecond`. The decoder can keep its name through a using-declaration.

The shared function takes an int, so the uint8_t codes widen without trouble. Codes outside the nine must still give 0, so `SamplesPerPixelOf` keeps returning 0 for an unknown rate, and its guard for width <= 0 stays as it is. A test should check each of the nine codes against its exact Msps value and check that an unlisted code such as 0 gives 0.